Dashing a large SVG drawing uses far more memory than it should. By the time the output is written, the process holds three things at once: the input document's own points, the dashed document's points, and the SVG tree that the writer edits. On big drawings the peak comes from all three together, and it can be enough to fail or to push the machine into swap. The output file and the summary must stay exactly as they are today. The point data should simply not be kept alive after nothing needs it.

Right now `Dash` wraps both documents in `std::make_unique<const ...>`, so they stay whole and immutable until the write ends. `WriteOutput` takes `dashed` as a const reference and gives the writer `original = &input`. When the original has an `svgScene` whose object count matches the dashed document, the SVG writer takes the in-place path: it edits the original tree and writes path data built from the dashed pieces. On that path the input's own `segments` are probably not needed again once dashing is over, because the summary counts objects, not points. Even so, they survive until `Dash` returns. The dashed points also survive the whole write, and the writer is the stage that holds the most memory.

My plan has two parts. First, after `host.Dash` returns, if the document will be written into its original, I empty every `LineObject`'s `segments` in `read`. I do this by swapping with an empty vector, because `clear()` keeps the outer vector's capacity. For that the documents must stop being const. The writer's own test moves into a shared `WritesIntoOriginal` so both places use the same condition, and the test must run before the drop. Second, I pass `dashed` as non-const and set `wo.consumable = &dashed`. The writer can then build each shape's path data, free that shape's points straight away, and only then edit the tree. I do not just let the writer free the input's points itself, because `wo.original` is const and that data belongs to the caller.

Still to check: any remaining use of `input.objects[...].segments` after this point, such as warnings, stats, or a format other than SVG, must not read the points. That needs a look, but it should be fine when `WritesIntoOriginal` is false, since then nothing is dropped. A test should write a drawing through the in-place path and through the normal path, and the output and `WriteStats` must match byte for byte what they are today.